The input-defaults window shows the four defaults (Login, Password, Mail, Genre), but it does almost nothing beyond that. It has no working confirm, cancel or help buttons. It does not check what the user types before closing. Its combo lists, and the editor's lists, are never filled from the defaults and the stored entries. The main window's "new entry" and "defaults" commands are still empty.

Wanted behaviour:
- The defaults window can be confirmed or cancelled, and cancel restores the values from when it was opened.
- It refuses text that cannot go in the data file.
- New entries start from the defaults in effect.
- Both windows offer the known logins, mails and genres as choices.

Today Tdefault holds four widgets and a loadedBytes_ array. FormCreate takes the defaults line out of the main window's text buffer, and defaultsLine writes it back. A private fieldBytes(int) returns the stored bytes untouched as long as a field still shows what it was given. That keeps undecodable Shift-JIS bytes, such as "x\x81 y", intact. Nothing outside the class can call fieldBytes or fieldText. There are no button handlers and no close check. The combo lists stay empty, and TMainForm::defout copies nothing into the editor.

My plan is to make fieldText and fieldBytes public and give them a Field enum instead of a bare int. defout then reads each default by name and passes both the text and the bytes to the editor's setField, so undecodable bytes survive into a new entry too. fieldBytes changes meaning. It becomes the last value that could actually be stored. A text with a comma, a line break or a character CP932 cannot hold falls back to the previous good bytes. I keep a private currentBytes that returns an optional, so the close check can tell "cannot store" apart from an empty field. I also keep the FieldState in remembered_ as a text/bytes pair, so cancel can restore a field exactly, including invalid bytes that a text round-trip would lose.

rememberDefaults runs on every opening (default1Click calls it after CenterShow) and again after 決定. 決定, ｷｬﾝｾﾙ and ﾍﾙﾌﾟ are ToolButton1Click, ToolButton2Click and ToolButton3Click. closeEvent holds the validation: the window stays open while any field is unstorable, and the comma case shows the "『,』（コンマ）は使用できません。" message. keyPressEvent and an eventFilter pass key handling to FormKeyDown, which has to know which field has focus; that is what fieldWidget and fieldOf are for. FormCreate also builds the combo lists. Each list starts with the default, then adds entry values in order. Duplicates are dropped without regard to case and empty values are skipped, and the editor gets the same lists.

Tests should cover these cases:
- A first start with no data file gives empty fields and empty lists.
- Lists are built from the defaults line and the entries, with "Foo"/"foo" and "mail@a"/"MAIL@A" each kept once, in the order first seen.
- Short and empty defaults lines work.
- Invalid bytes in a default that is never touched survive confirm and reach the data file.
- Cancel restores the values from opening.
- A comma blocks closing with the message.
- Input-method commits are checked the same way as typed text.